The main window has no way to load microphone correction files. The "Mic Data" menu is missing, with its "Load Data for Mic #1"/"#2" items and a way to view each loaded curve. Also, the configuration's "Mic1FileName"/"Mic2FileName" entries are not applied to the measuring station. Users who measure with a calibrated microphone cannot correct their measurements and cannot check what curve is in use. The program should let them pick a correction file for each of the two inputs. It should load the file, show the curve on request, and honour the file names stored in the configuration at start-up.

Right now the main window builds its menus, the configuration windows and the backdrop, but it has nothing for microphone correction. The file choosers it does use go through hooks in TestFormContext, such as the config-file and folder questions. That is what lets the test fixture answer them without a real dialog. I want the same for the correction file, so I'll add a `choose_correction_file` hook to the context with AskForFile as its default. The acquisition form is getting a similar `choose_late_eq_file` hook for "use Late Normalize", so the pattern stays consistent. Viewing a curve opens a TPlotForm, which would block inside a test if shown modally. So I'll also add a `show_correction_curve` hook, defaulting to a free function ShowModally. The fixture can then record the window's title, status text, record and File menu visibility and return straight away.

In TTestForm I'll add a BuildMicCorrectionMenu call after BuildBackdrop. It builds "Mic Data" with "Load..." and "View" per input. LoadMicFile(int input) is public so tests can trigger it the way the menu item does. ViewMicFile builds the plot window through ShowCorrectionCurve, which needs a TDataMeas and a MicCorrectionSet, so the header needs InputCorrection.h; the chooser hook's FileQuestion needs StandardDialogs.h. ReadMicFileSetting applies a configured name from ProgramSettings' new `mic_files` array. How it treats an empty or unreadable name still needs a look.

Edge cases: cancelling the chooser must leave the current correction untouched. Viewing an input with nothing loaded needs defined behaviour. The File menu in the curve window probably should be hidden, since the fixture records its visibility. Tests should pin down the question passed to the chooser, that cancelling changes nothing, that a chosen file loads for the right input, and what the view window shows.